The locale test for material names only checks the single-member sheet. It confirms that a material typed in any case of its ASCII letters is accepted there under every letter-case locale. The selected-members sheet is a second way to store a material, and no test checks it under those locales. Its rule also differs: text that begins with a material's name names that material. I want that path pinned too: under each locale, "Demir 37" typed there should give both selected members material 2, with no message. The same store setup is repeated in several material tests, and I want them to read shorter.

Four tests in this suite store a typed material through the member sheet: `MemberMaterialRow`, the locale test, the rule-breaking test and the broken-versus-sound-row test. Each repeats the same six steps. It sets `MemberTable[1].Material` to a starting value and clears `host.messages`. It builds the shown rows with `RowTexts(MakeMemberSheet(*s, 1))`, copies them, and puts the typed text at index 13. Finally it calls `StoreMemberSheet(*s, 1, typed, shown, false)`. The only parts that change between tests are the typed text and the starting material (4, 0, 2 and 2). Before I add a new case next to these, I want the shared steps in one place.

I am making the helper a protected member of the fixture, named `StoreTypedMaterial(text, before)`, rather than a free function. It needs `s` and `host`, and those are fixture state. The starting material stays a parameter, because each test checks against its own value. For example, the rule-breaking test expects the material to stay 2 after a refusal. The helper does not assert anything. The checks on `Material` and on the message count stay in each test, so a failure still points at the case that caused it under its `SCOPED_TRACE`.

The real gap is the selection path. `StoreSelectedMembersSheet` reads the material from row 11 of `MakeSelectedMembersSheet`, and a text there that begins with a material's name is taken as that material. If that prefix match compares letters through the locale's case mapping, it could fail under a Turkish-style locale. In that case "Demir" would not match the stored name, while the member sheet would still pass. So the new check goes inside the `ForEachLocaleOfLetterCase` lambda, after the member-sheet cases, so that it runs once per locale.

The new check selects members 1 and 2 and sets both materials to 0. It clears the messages, puts "Demir 37" at row 11 and stores the sheet with `true` as the last argument. It then expects no message and material 2 on both members. Checking both members confirms that the store reaches every selected member and not only the first. The trailing " 37" exercises the begins-with rule and not an exact match. The ASCII letters in mixed case exercise the locale concern.

A few details need care. The lambda runs once per locale, so the check resets both materials to 0 at the start of each pass instead of relying on what the previous pass left. At the end it clears the `Selected` flags on both members, so the member-sheet cases in the next locale pass start from the same state as the first pass. I stream `host.messages.front()` into the `EXPECT_TRUE` failure so that an unexpected refusal shows its words. This is safe only because the streamed expression is evaluated only when the expectation fails, which means the vector is not empty at that point. It is worth keeping that in mind if someone later changes this to an assertion on the size.

No behaviour of the refactored tests changes. Each one keeps its starting material, typed texts and expectations. So the existing cases should pass exactly as before, and the only new coverage is the selection store under every locale. If that store lowercases through the locale, the new check should fail with the refusal message, and the fix would then belong in the name comparison.